The traffic-period editor can disagree with pricing. When a period key is missing, the editor shows a default of its own, while pricing reads that key as 0. Saving also goes wrong without warning: a pair where either text is not a clock time has both of its keys deleted. The editor should show exactly the periods pricing uses. A mistyped time should stop the save and point to the field at fault, with nothing written.

Today each field of the period family carries hoursDefault and minutesDefault. readTrafficPeriodTexts shows a stored value v as v / 60 and v % 60, and a missing key as those per-field defaults. Pricing, through UcitajSaobracaj, reads the same keys with the declared default 0, so the two can differ. storeTrafficPeriodTexts then takes the texts pair by pair. A pair whose texts are both clock times is stored; any other pair loses both keys. A typo like "25:61" therefore deletes a period without any message.

I'll drop the defaults from the field struct. The editor will use the single reading, readTrafficPeriods, together with trafficPeriodKey, which the pricing code now shares, and format each value as "HH:MM". Saving will check every field first with clockTimeOfDay, which accepts 00:00 to 24:00. It returns the index of the first bad field as std::optional<int> and writes nothing. If all fields are valid, only the keys whose value changed are written, and then the periods are reloaded.

I prefer failing the whole save over quietly skipping the bad pair, because skipping is exactly what hides mistakes. Since an empty field is not a time, it now blocks the save instead of deleting its pair. FrmSaobracaj::save has to act on the returned index, probably by reporting the field through its described caption and focusing it.

Tests should pin down four things. A missing key shows "00:00". 24:00 is accepted. A bad text anywhere returns its index and leaves every key untouched. Unchanged keys are not rewritten.